The board screen reads the game it draws through the global app object: flower time, entities, particles. This ties drawing to one app-wide game and hides the dependency. The board should draw whatever game it is given when it is built, like the scene that owns it.

Today KAGLSBoard reaches app()->Game in four places. DrawBackgroundLayer and DrawBackgroundOnFrame read FlowerTime from it, and DrawEntities and DrawParticles use it to walk up to LastEntity and LastParticle. Because of that, the source file needs the app header, and nothing about the board's interface says it depends on a game at all. The scene is getting a KAGame& in its constructor, so the board should get its game the same way. I'll pass a const KAGame& to the constructor and keep it in a private reference member. The board only reads from the game, so const fits. A reference rather than a pointer states that the game must exist and must outlive the board. The scene probably owns the board, so that lifetime holds, but I still need to check where the scene builds it.

The header only needs a forward declaration of KAGame, and the source file can stop including app_main.h. The help, high-score, flash and match-end screens get the same constructor change, so every place that constructs them has to be updated as well. A test should build a scene around a separate KAGame and confirm that the board draws that game's entities and particles and uses that game's flower time, not the app's game.